The found-files page of the scan is stuck at its design size. The list and preview cannot use a larger window, and the name column is cut off at a fixed width. While the scan runs, the user sees sectors and a count but no speed or time left.

Pressing Back, or leaving the application, silently throws away found files that were never saved. The user should be warned and asked to confirm.

Also, while the preview's wait box is up, clicking another file type's name is ignored. That click should be remembered and acted on.

Today every control on the page is placed once from fixed design units. The only move comes in `switchToBrowsing`, which hard-codes the tree to `duRect(8, 50, 150, 217)` once the progress area goes away. The list's columns are set to 249 and 110 pixels, so a long name or a "(partial) - damaged" size string is clipped, and growing the window gains nothing. I want one `placeControls` that holds all the design rectangles and adds the growth of `client()` over the 450×315 design. I'll call it from the constructor, from a resize event filter on `client()` (after `allowGrowing()`), and from `switchToBrowsing` in place of the hard-coded tree line. Width goes to the list and preview. The list takes a third of the extra height and the preview takes the rest. The progress group shifts down by the list's share, and the Save, Stop and Back buttons follow the bottom-right corner. `listHint_` has to follow the viewport too. For the columns, I'll let column 0 stretch and size column 1 to the widest size text plus a margin, never below 110.

For the rate display I'll use a `ProgressRate` built in `initDialog` from the session's `rangeStart`/`rangeEnd`, and ask it for text on each `onTimer1` tick. It needs its own label in the progress group, which pushes the animation down from y 219 to 224 to make room. That label must hide with the rest of the progress area when browsing starts.

Losing unsaved results is the bigger issue. `goBack` clears `foundFiles` with no question asked. I need a count of found files that no save has fully written. `saveSelected` can record the indexes of the ticked records before calling `SaveSelected(this)`. The catch is that I don't hold the saving dialog: `SaveSelected` builds it as a child of this page. Rather than change that helper's signature, I'll watch `childEvent`. ChildAdded arrives before the subclass is constructed, so a `qobject_cast` there would fail; I'll wait for ChildPolished, where the cast to `CSavingDlg` works. Then I connect to `finished`. Only when `savedCount` equals the number of ticked records do they join `savedRecords_`. A partial save marks nothing, which errs toward warning.

`unsavedCount` returns 0 while the scan runs, since leaving is refused or confirmed then anyway. Otherwise it is the found count minus the saved set, floored at zero. `goBack` asks through `prompter().confirm` with `ui::unsavedFilesWarning(n)` plus a "go back?" line. In `goBack`, `onTimer1` runs before the check, so a scan that has just ended is counted. So the app's close path can warn too, the constructor registers the counter with `ui::setUnsavedFilesCounter`, and the destructor clears it so no dangling `this` is left behind.

For the wait box, `takeInputDuringWait` only keeps a left click on a type's check box. I'll also keep a left click on a type's label in `pendingType_`. In `actOnInputDuringWait`, a pending box still wins and clears the pending type. Otherwise, a type other than the selected one becomes current and the pending row is dropped, since its listing is being replaced.

For tests: the existing flow that presses Back after browsing now meets a message box, so it must click OK. The rate label should contain "% ", " MB/s" and end with " left" mid-scan, and should be among the controls hidden once browsing. Further tests should check that a resized page gives the list and preview the extra space, and that a label click during the wait lists the new type.